Whole-diary search is slow to become ready. The corpus loader does more work per day than it needs to, both on the first load and on a refresh when most days have not changed. Searches should be ready sooner and return exactly the same results as today.

Today the loading thread's queue holds days as yyyymmdd integer keys. DayPaths takes the key apart again with division and modulo to build the folder and file name. ReadDay gets the plain and locked stamps passed in and rebuilds each entry through LoadPane and, unless it is sealed, FoldText. So the per-day work repeats what the catalog of days already knows. I want the queue to hold the catalog's EntryDay values (from diary/catalog.h) directly, still newest first, which means DayPaths takes an EntryDay. I also want a check, Unchanged, that tells whether a held day's files still carry the stamps it was read with. A refresh can then keep that entry instead of reading it again. Where the fresh stamps come from, the catalog or a new stat, still needs a look.

Keys remain the lookup for Find and Publish, so I need a KeyOfAny-style helper that accepts both forms. Unchanged has to treat a missing file (size -1) correctly in either direction. The read path can also avoid copies: reuse one fold buffer, and skip the text conversion when the bytes are already in the pane's form. Tests should pin down that a refreshed corpus matches a fresh load after an edit, an addition and a deletion. They should also cover that text with bare LF, a stray CR or a zero byte still folds as it did before, and that the folder and name come out the same, for example 0305 for March 5.